Camera, clean-IR and diagnostics images each find their pixel data in their own way. Camera and clean-IR step through the pixel buffer by a frame size stored on the module. Diagnostics steps by each entry's own size, so if a frame is not exactly its slot's size, the pixels handed out may belong to the wrong frame. The callers also have to remember to mark each ring as read after delivery. All image streams should find and drain their frames the same way, so that a subscriber always gets the pixels that belong to its entry.

Today each image ring is walked by hand. platmod_legacy_deliver_camera_image and platmod_legacy_deliver_clean_ir loop from ring.read to ring.write using platmod_ring_next<5>. Each finds a frame's pixels through frame_pixels, which offsets the pixel buffer by index times platmod->camera_frame_size or platmod->clean_ir_frame_size. The loop stops at once when cb is null. It never moves read. In deliver_rings, the caller only calls these functions when a callback is set, and it always sets read to write afterwards. The diagnostics loop inside deliver_rings offsets by i * e.size instead, which is the entry's own size rather than a fixed slot stride. So three copies of one walk disagree on how a slot is addressed. The diagnostics one is probably wrong whenever a frame is smaller or larger than its slot.

I want a single helper, platmod_drain_frames, that takes a ring and its pixel buffer. It resolves each entry's pixels the same way for every stream, hands the entry and pixels to a lambda, and leaves the ring drained. Patching the diagnostics stride in place would still leave three walks to keep in step. The helper puts the addressing and the read advance in one spot, which is where the bug lived. Once it exists, frame_pixels has no users and can go.

Because the helper drains the ring itself, the subscriber check moves inside the lambda as an early return. That way the ring still empties when nobody listens, just as the caller's unconditional read = write did before. deliver_rings then calls both legacy functions without a callback guard and drops its own resets for camera_image, clean_ir and diagnostics_image. sync_port keeps its old shape. I still need to confirm that the helper really does leave read equal to write, and that it uses the same stride the pump uses when it writes the pixels.

Tests should pin down a few cases. With a callback set, a ring holding several frames delivers each entry with its own slot's pixels, and this must hold for diagnostics frames whose size differs from the slot. With no subscriber, the ring is still emptied, so a later subscriber does not get stale frames. Clean-IR records keep carrying the entry's flag.